The loopback check in the command-line app accepts "localhost", "::1" and dotted 127.x.x.x addresses. It misses IPv4 loopback peers that dual-stack sockets report in IPv6-mapped form, such as "::ffff:127.0.0.1". It should treat these as loopback and agree with the server's own notion of a loopback address.

Today is_loopback_host accepts "localhost" and "::1". Otherwise it parses the host as dotted IPv4 by hand: exactly four numeric parts, each one to three digits and at most 255, the first equal to 127. A peer on a dual-stack socket shows up as "::ffff:127.0.0.1", which fails that parse and is refused. The auth routes also need a loopback test so they can skip the per-address sign-in throttle for local peers. Keeping two parsers invites drift, so I am moving the address logic into one shared http::is_loopback_address. That function handles dotted 127/8, "::1" and the mapped form.

Here I keep only the "localhost" name check, since that one is a hostname rather than an address, and delegate everything else. The old std::from_chars parsing goes away. <charconv> might then be unused, which still needs a look. The test should add "::ffff:127.0.0.1" as loopback, and "::ffff:10.0.0.1" and a bare "::ffff:" as not loopback. All the existing malformed cases, like "127.0.0", "127..0.1" and "1270.0.0.1", must still be rejected.